Dragging or setting a frame indicator in the strata editor can hand the editor a position that is not an ordinary number: NaN, infinity, or a value far beyond what a frame index can hold. Today that position is converted straight into a frame number, and the result is undefined. The frame selection should stay sane instead. An enormous position should behave like any too-large one and land on the last frame. A NaN or infinite position should leave the current frame alone. This should hold for the main indicator and both en-face indicators.

All three indicator slots, onIndicatorChanged, onIndicatorEnfaceAChanged and onIndicatorEnfaceBChanged, end by doing static_cast<int> on a double and passing the result to _setFrameIdxFromIndicator. The main slot first divides by _enface_frame_scale and rounds with nearbyint when the scale is not 1.0. Converting a double to int when the value is NaN, infinite, or outside int's range is undefined behaviour. So a NaN or a huge value such as 1e300 coming from the plot gives garbage or worse. Whatever range checking _setFrameIdxFromIndicator does probably never gets a meaningful input in those cases.

I'll put the conversion in one small helper in an anonymous namespace. It returns an optional int. It rejects non-finite values outright, then clamps the rest into int's range before casting, which truncates toward zero like the old cast did. Clamping keeps "very large" meaning "past the end", so the existing bound handling downstream can pick the last frame. For NaN and infinity there is no sensible frame, so they are skipped and the current frame is kept. I prefer this over clamping inside each slot because three copies of the same guard would drift apart. I'll also turn the en-face slots' nested bounds condition into the same early-return shape as the main slot so the three read alike. An out-of-range direction index still returns early.

The existing parameterized test over scale, direction, indicator values and expected frame should gain three cases. A position of 1e300 at scale 1 should give frame 24, like 99 already does. NaN at scale 2 should leave the frame at its starting value of 1, which exercises the division and nearbyint path. A list too short for the chosen direction should also leave it at 1.